The image command group only gets registered once the application object exists, because its pool-backed variant takes an App. It doesn't use the application for anything. Image commands should register like the other toolkit-free groups, with their off-loop work still done on GLib's worker pool.

Right now the header forward-declares shell::App so it can declare an add_image_commands overload taking App&. Its implementation lives in a separate toolkit file, and the built-in list wires it up through with_toolkit. That ties the image group to the application even though the only thing it needs is a way to run work off the loop. I'm dropping the App parameter and the forward declaration, declaring add_image_commands(group) instead, and switching the "image" entry to without_toolkit. I'm not passing the App through just to ignore it, because that would keep the false dependency.

The definition moves next to the OffLoop version and forwards to a GTask-based pool runner. The doc comment should say that the answer comes back on the caller's thread-default main context, since that is what GTask's callback uses. There are several edge cases. The finish callback, which holds the pending call and its WebKit message, must be taken and released in on_worker_done on the main thread, not wherever the task is freed last. Exceptions must not escape into GLib. The work callback is not expected to throw, because run_off_loop turns failures into the answer. The old toolkit source probably needs removing from the build, which I still need to check. A test should check that decode answers arrive on the loop thread and that the group registers before any App exists.